The documentation screenshots of the insert-test window have to be captured by hand and drift out of date. We want a way to render that window in a representative state to a PNG on demand. It should feed the screenshot copy tool and must never run as part of the normal test suite.

The insert-test window, TPin_Scan_Message, already has tests for showing it and for covering and uncovering the main window. Nothing draws it to an image, though, so tools/screenshots_copy.sh has no fresh picture of it. The load dialog is getting a screenshot test of the same shape, and I'm following that pattern. I'll write a gtest that is prefixed DISABLED_ so it stays out of the regular run. It reads TOLVAREN_SCREENSHOT_DIR and calls GTEST_SKIP when that variable is unset, so running disabled tests by accident doesn't write files anywhere unexpected.

For the image to be useful, the window needs a realistic state. I show it and call HidePinMarks. Then I mark a spread of pins: 1 through 9, 12 and 13, and 36 through 48. I set the insert status to 2. QApplication::processEvents lets the layout and paint settle before I grab. That is why QApplication gets included here. The one check worth making is that grab().save() returns true for insert_test.png in the output directory.